The scripted kernel that stands in for V4L2 in our tests cannot reproduce two situations real cameras produce. First, a camera can be unplugged in the middle of a call the driver is making, not only between calls. Second, firmware can answer frame-interval enumeration for one size with an error, either EINVAL for a size whose descriptor names no rate or EIO, while other sizes list normally. Tests also cannot tell how many times an ioctl reached a camera. Without these, the camera's handling of those cases cannot be tested.

At present the fake only unplugs from outside: `unplug` takes the lock, looks up the device, clears `present` and `streaming` and tears down its nodes. Every ioctl checks `present` first and fails with ENODEV. Nothing can make a particular call be the one that finds the device gone. `VIDIOC_ENUM_FRAMEINTERVALS` gives the format's shared `intervals` list to every listed size, or EINVAL past its end, so there is no way to script a size with no listed rate.

My plan is to move the teardown into `unplugLocked(Device&)` so that both `unplug` and the ioctl path can call it while already holding `m_lock`. `unplugOnCall(camera, request, calls)` records a request and a countdown on the device. In `ioctl` I count every request per device. When the device is still present, a countdown is armed, the request matches and the counter reaches zero, I unplug the device before the usual `present` check, so that same call fails with ENODEV. The count happens before that check, so calls that fail on a device that is already gone are still counted. `calls()` reads the tally so tests can assert how often something was asked. For per-size errors, `ScriptedFormat` gets an `intervalErrors` map keyed by width and height. I check it after the existing EINVAL validation, so index bounds behave as before. The size still runs at the nearest interval, which is what G_PARM reads back.

Tests should pin down the following. A camera whose 640 x 480 lists no rate shows no fps for that size until it has streamed, then shows the 5 fps it actually runs at and never a default of 30 fps. A camera pulled during listing is left out. The open-path changes to the camera class, which treat ENOENT, ENODEV and ENXIO as "no camera", are what these tools exercise.